Today the record buffer only takes formatted writes. Callers who want to assemble list-directed output in memory first, producing the same records a list-directed write to a unit would, cannot do it. The buffer should accept list-directed writes and report afterwards that its last write was list-directed.

The list_item struct is declared in the units header right after read_item. It is one item of a list-directed write, holding an integer, real or text value, with a kind tag. record_buffer's header includes format.h but not the units header, so it cannot name list_item without pulling in all of units. I am moving list_item unchanged into its own header, textio/list_item.h, and the units header includes that. Existing users keep compiling, and record_buffer can declare write_list over a span or initializer_list of list_item.

In record_buffer, write_list sets last_ to nullptr, raises a new last_list_ flag and calls write_list_records into the text sink. write_formatted and clear reset the flag, and the comment on last_format now says it is empty after a list write. Unlike write_formatted, write_list calls write_list_records without a try, so whether that routine can throw still needs a look. Tests should check that write_list gives the same text as units::write_list for the same items. They should also check that last_list() flips on a list write and back after a formatted write or clear().